While probing or reading, a positive answer is taken as answering the request whenever it repeats the service's identifier. Reads of F149 at different indexes, and F151 slices at different offsets, therefore all look alike. A late answer to one parameter index or slice can be taken as the answer to another. The matching should also require the F149 index and the F151 slice's type, offset and count, so answers are not misattributed.

Today repeatedBytes takes only the service byte and returns 2 for ReadDataByIdentifier, so responseMatch calls a response Whole if it repeats 22's two DID bytes. For 22 F1 49 xx that ignores the index. For 22 F1 51 with type, offset and count it ignores all of those. Two reads of the same DID with different arguments then can't be told apart. Late answers, and other open requests in the channel's ledger, can be credited to the wrong request. I'll make repeatedBytes take the whole request and, for 22, look at the DID. F149 with at least 4 bytes repeats 3, and F151 with at least 7 repeats 6. Anything shorter falls back to 2, so a truncated request doesn't demand bytes it never sent. Other services keep their current counts.

The channel also needs to know which open requests would draw indistinguishable answers. That is the positive response start: service+0x40 followed by the repeated bytes. So I'm adding positiveAnswerStart, which returns empty for an empty request. It is declared in the header, and the header comment on responseMatch is updated to mention F149 and F151. A data-driven test should pin the match and the start for each case. A read of its own DID should be Whole and one of another DID Service. An F149 read of its own index should be Whole and one of another index Service. The same should hold for F151 slices at their own and another offset. Each row should also give the expected start, such as 62F1492D for 22F1492D.